When a stage ends, the input dropped from the queue should include a click on a window's close box that came in during a pause. Today that click still goes through and unloads the window, even though the handler that paused is still running with that window. Queued close-box clicks should be discarded at a stage's end, like other queued clicks. A close box clicked after the stage should still close the window as usual.

At a stage's end the queue is flushed with an event filter, InputDropper, installed. It eats mouse presses, releases and double clicks, but lets QEvent::Close through. So a close-box click posted during Pause gets delivered and unloads the window while the handler that paused is still using it. Adding QEvent::Close to the filter's switch means the close is dropped the same way a click is. That is simpler than having every handler check whether its window still exists after a pause, and the stage's end is already where stale input is meant to die.

The test goes in endOfStageDropsQueuedInput. Inside fake.onSleep it posts a close box with testing::postCloseBox, once only, and then calls Pause and endOfStage. It checks that w is still loaded and that w.CmdOK is still there, and checks again after processEvents. At the end, a close box after the stage must really unload the form, so that Forms::exists<Described>() turns false. This shows the filter is gone and that it does not block a normal close.